The test sources no longer match what the project's code formatter produces under its current settings, so a format check or a re-format run reports spurious differences. These test files need to be brought in line with the formatter's output, with no change in behaviour.

In the test that refuses impossible sizes, the status is computed by a ternary that chooses between SetImageWidth and SetImageHeight on c.set_width. Today the statement breaks right after the equals sign and puts the whole conditional on one continuation line. The formatter, under its current settings, instead wants the first branch on the declaration line and the second branch on a following line, aligned under the first. Other test files show the same kind of drift. Some conditions, EXPECT_EQ calls and short function bodies now fit on one line, and some trailing comments get realigned. So this is probably a settings change applied across the tree, not a one-off.

I let the formatter decide the layout rather than hand-tuning it, so later runs stay stable. The tokens do not change. The expression, its operands and the EXPECT_EQ checks on kBadArgument, width and height stay exactly as they are, so the test asserts the same things and no new test is needed. What matters is that the formatter finds nothing left to change in this file or the others.